The fade calls are hard to read. Each one passes two bare true/false values, so a reader cannot tell which is the direction and which decides between repainting and darkening the picture already shown. Calls such as fading in with "no repaint" look meaningful but are not. Each fade call should state its intent plainly, and how the fades behave must not change.

Today `FadeTransition::run` takes `bool fadeIn, bool repaint`. Inside the pass loop it repaints the page whenever `fadeIn || repaint`. Otherwise it darkens the picture already in the back buffer. A fade-in therefore always repaints, and its second flag does nothing. Even so, some callers pass `true, false` and others `true, true`, which suggests a difference that does not exist. In `GameCanvas`, `switchToCurrentPlayer` and `relaunchOrStay` fade with repainting, while `endHole` fades out by darkening. The bare booleans hide all of this.

I will replace the two bools with two small enums: a direction (In or Out) and a frames mode (Repaint or DarkenShown). Inside `run` I will derive `fadeIn` from the direction and keep the same condition, so behaviour stays identical. Every fade-in call becomes In with Repaint, including the ones that passed false, because repainting is what actually happens. Switching to named enum values means every caller has to be updated: the game canvas, the front-end page, the return-to-front-end path and the frame tests. The existing tests should still pin down the same things: 21 passes for a 20-step fade, a fade-in that starts from black, and a darkening fade-out that repaints nothing.